The program's identity still includes a company name, a copyright notice and a separate zero-padded "resource" version string (minor in two digits, revision in four). None of these should be part of the identity any more. Title, executable name, application id and the plain "Version X.Y.Z" line are what should remain. The identity tests, and the Windows resource tests that compare the FileVersion entry against the padded form, should stop expecting these values. That way nothing keeps pinning a version format or metadata the project no longer wants to declare.

Today tst_Identity checks app::companyName() and app::copyrightNotice() against the build-declared VANTELIX_TEST_COMPANY and VANTELIX_TEST_COPYRIGHT. It checks that app::resourceVersion() is formatted as "%d.%02d.%04d" and matches a regex requiring two-digit and four-digit zero-filled fields. formsIgnoreTheLocale also snapshots resourceVersion before switching the default QLocale and compares it afterwards. Separately, tst_WindowsResources has stringVersionIsTheProgramsOwn, which looks up FileVersion in the version-info string table and compares it to app::resourceVersion(). With these values leaving the identity, every one of those expectations has to go.

I am removing the rows and checks rather than rewriting them against some other value, because nothing remains for them to describe. The remaining checks still cover what matters. The names table keeps title, executable name and application id. versionForms and zeroFilling keep the About line with no leading zeros. formsIgnoreTheLocale still proves title() and versionLine() are stable under a locale with its own digits. I will delete the stringVersionIsTheProgramsOwn slot declaration together with its body so the test class still builds.

Elsewhere, the accessors themselves probably go from the app identity code. The VANTELIX_TEST_COMPANY and VANTELIX_TEST_COPYRIGHT definitions in the test build likely become unused and should be dropped. I still need to look at what the Windows resource now writes for FileVersion, and whether stringTableHoldsOnlyTheseEntriesInOrder lists company or copyright keys that must change with it. After that, the suites should compile and pass with no lingering reference to resourceVersion.